When the character is dropped partly off the screen, she stays cut off. When the window manager moves her on its own (keeping her clear of a top bar, or a screen going away), her balloon stays behind and is left detached. She should stay wholly visible, with the balloon beside her.

Today Form4::PlacePartner only calls SetTextFormPosition, which stands the balloon beside her at y() + height() / 2. Nothing pulls her back when a drop leaves her half off the screen. Nothing reacts when the window manager moves her either, because the balloon is only placed after our own drag. I make PlacePartner first call KeepWhollyOnScreen(this), from platform/window_screen.h, and then place the balloon. I also override moveEvent so that moves from elsewhere bring the balloon along.

The risk in moveEvent is reacting to moves we cause ourselves. BalloonWindow::SetCharFormPosition moves her beside the balloon. So I record the position in balloonPlacedFrom_ whenever the pairing is set: in SetTextFormPosition, and in a new StandBesideBalloon, which the balloon calls instead of a plain move. moveEvent then acts only when pos() differs from that record and we are not dragging, so a drag still waits for the drop. On the balloon side, PlacePartner also has to keep the balloon on screen, and if placing her beside it pushes her off, bring her back and re-place the balloon. Tests should cover three cases: a move from elsewhere makes the balloon follow, moves during a drag leave it alone, and a half-off drop ends with both fully visible and adjacent.